When a table ends close to the bottom of a page and a paragraph follows it, the paragraph is placed badly on the next page. Depending on exactly where the table ends, its line can run past the page's end, or it begins the next page lower than it should because it keeps its space before. A paragraph that begins a page should sit at the very top, just as the first paragraph of a document does. An empty first paragraph must also keep its size and its space before, so the text after it is not pulled up. Both behaviours need tests so they stay fixed.

Qt's document layout decides where the next page begins by itself. For the paragraph after a table, it takes a point just above the page's end as the start of the next page. A line that starts there can run over the page's end, or, if it does move down, it keeps its space before. The existing page settling handles paragraphs at page tops in general, but the paragraph right after a table probably falls outside it. I am adding a pass that runs after tables. It measures each line's room, works out which page that room falls on, and adjusts the paragraph's top margin. If a line sits over a page's end, it moves onto the next page. If the first line after a table sits on a new page below its space before, it is pulled up to the page top. A paragraph with a page break before it keeps its space, as in settlePages.

That pass has to skip empty blocks, because Qt hides empty blocks right before or after a table inside the table's border. A placeholder-like test like this could easily swallow a genuine empty first paragraph. So one test checks that an empty paragraph at the top, with space before 400 and size 60, leaves the following text at the same height as a first paragraph containing "X". The comparison is within one dot of the last ink band. Moving rows between split tables also needs care. The placeholder blocks between the two tables must stop at the new table's first position, because inside an edit block the document does not know that table yet.

The main test has to hit many end positions, not one lucky case. I build a document with two lines of exact height (\sl-7200, then \sl- of a varying lead), then a one-row table with a bottom border, then a paragraph with space before 400. Sweeping the lead from 7600 up to below 8050 in steps of 7 places the table's end between about 40 and 10 dots above the page's end. Runs that fit on one page are skipped. Every other run must give exactly two pages, and the first ink on page two must match, within one dot, the first ink of a reference document that holds only that paragraph without space before.

To make sure the sweep actually tests something, at least more than 20 leads must push the paragraph onto a second page. Otherwise a change in fonts or margins could quietly turn the test into a no-op.